Looking up a member, which means a search followed by a record count, currently runs each SQLite statement under its own read lock on the database file. Another counter can commit between the search and the count, so the found position and the total can come from different states of the table. The lookup code works around this by asking again where the record is now. I want several reads of the current table to see one consistent picture under a single read lock, and member lookup to use that.

Right now every statement in autocommit mode takes and releases the file's read lock itself. In findMember, goToFirst and recordCount therefore read two possibly different versions of the table. The code tries to compensate by calling currentRecord() afterwards, on the theory that a removal by another counter may have moved or dropped the record. I want one read transaction that covers the whole lookup. Then the record number from the search and the count come from the same picture, the re-query can go, and the bounds check can use the returned record directly.

I'll add a scoped ReadSnapshot that holds the store's Lock and runs prepared "BEGIN DEFERRED" and "COMMIT" statements, prepared next to the others in prepareStatements. I'm choosing DEFERRED because the read lock is then taken on the first read and held until COMMIT, which is what I need. A Transaction already holds the file, so the snapshot must do nothing when txDepth > 0 or when sqlite3_get_autocommit says a transaction is already open. It also does nothing when there is no current table or the statement is not valid. It remembers the table only if BEGIN reached SQLITE_DONE.

On destruction I need to handle a table that was closed while the snapshot was alive. I check that the pointer is still in d.tables and that the connection is not back in autocommit before stepping COMMIT. If COMMIT fails, I fall back to ROLLBACK so the connection is not left stuck inside a transaction. Nothing may be written inside a snapshot, and I'll document that. Tests should cover three cases: a snapshot nested in a Transaction is a no-op, a snapshot survives closing the table, and after it ends the connection is back in autocommit.